While a size is being applied, which runs from the confirmation's OK until the "Settings have changed." notice's timer is armed, the main window still acts on requests that arrive. Escape, Cancel, the close box or a WM_CLOSE from another program can end the dialog partway through. The About box can open over the procedure, a stray timer can end the program, and a logoff is allowed to proceed. Any of these can leave the desktop with only some of the new sizes, or without the user's colours restored. During that window these requests should be held off or refused. Before and after it, they should behave as they do today.

At the moment `SizeDialog::OnCancel` goes straight to `Dialog::OnCancel`. `OnSysCommand` runs an `AboutDialog` modally. `OnTimer` handles `kNoticeTimer` by destroying the notice, killing the timer and posting the quit message. Nothing answers `WM_QUERYENDSESSION`. The size work lives in the free function `RunSizeCommand`, and `SizeCommands::Run` only guards against re-entry and a second apply. The procedure keeps answering sent messages while it works: `SizeProcedureFor(...).Apply()` and `PauseAnsweringSentMessages` both do. So a close, an About request, a timer or an end-of-session query can each be acted on in the middle of the procedure. That is the cause.

I want every one of these requests to pass through `SizeCommands`, the same place that already knows whether a command is running. I'll fold `RunSizeCommand` into `Run` and set an `applying_` flag from the confirmation's OK until just after `StartNoticeTimer`. `Close` and `About` do nothing while the flag is set. `Timer` swallows any timer while applying, which is harmless because the notice's own timer is armed only at the end. `MayEndSession` returns FALSE while applying and TRUE otherwise. The window-side actions go into `SizeCommandWindow` as `EndMainWindow`, `ShowAbout` and `EndAfterNotice`. The dialog then only forwards to these. I could put the checks directly in `SizeDialog`, but keeping the decisions in `SizeCommands` behind the interface lets them be tested with a fake window and no real dialog. The two notice constants move next to `SizeCommands`, since `Timer` compares against `kNoticeTimer`.

On the dialog side, `WM_CLOSE` gets an `OnClose` handler that returns `Applying()`. While applying, the close is taken and dropped. Otherwise it falls through to the dialog manager, which turns it into Cancel, and `OnCancel` now calls `commands_.Close()`. `WM_QUERYENDSESSION` needs a handler that always answers with a value. The message-map thunks have no form for a `BOOL ()` member, so the framework needs a new one that stores the result and reports the message as handled. The ordering at the end matters. `applying_` is cleared right after the timer is armed, so the notice timer's later message still reaches `EndAfterNotice`. A close that comes after the apply still ends the main window as before.

A test should drive `Run` with a fake window whose `Hide` or `ShowChangedNotice` calls `Close`, `About`, `Timer(kNoticeTimer)` and `MayEndSession`. It should check that none of these reaches the window and that the session query gets FALSE. The same calls made before a command and after it returns should reach `EndMainWindow`, `ShowAbout` and `EndAfterNotice`, and the session query should get TRUE. A declined confirmation should leave `Applying()` false and let a later command run.